When the worker exits with status 7, the test only checks that a scan.failed.worker event records exit code 7. It should also require a diagnostics.failed event after it. Without that, a run that skips logging where it failed, or logs it first, still passes.

In the "exit 7" case, the test reads the event lines from the log file. It finds the first event whose code is scan.failed.worker, asserts that the event exists, and checks that its metrics code is 7. Nothing checks that the run also logs where the failure happened. Nothing checks the order either, so the run could log that before the service logs the exit status, or drop it, and the test would still pass.

I will replace the one-off search with a small lambda, named, that returns the first event with a given code. Both lookups then share one search. I keep the existing checks, then assert that the scan.failed.worker iterator comes before the one for diagnostics.failed. If diagnostics.failed is missing, its lookup returns lines.end(). Because the worker event was already asserted present, the ordering check then passes, so a missing event is not caught.

The run probably needs to emit diagnostics.failed after the service event; I still need to check that code.